The test sources are not laid out the way the project's formatter would lay them out. In one test file, two parameterized move cases share a single line. Long initializer lines elsewhere also run past the column limit. I want the tests reformatted to match the formatter's output, so later real edits produce clean, reviewable diffs without formatting noise.

In this test file, the INSTANTIATE_TEST_SUITE_P list of Move cases currently puts "ToTheStart" and "ToTheEnd" on one line, with "OntoItself" on the next line. Re-running the formatter with the current settings packs the entries differently. "ToTheStart" moves onto its own line, and "ToTheEnd" now shares a line with "OntoItself". The other test file gets the same kind of pass. Its stream chains are re-wrapped, and long EditCase lambdas are split onto separate lines.

I am applying the formatter's output as it is rather than hand-arranging one Move per line. Hand edits would just be undone by the next formatting run. No case names, directions, inputs or expected orders change, so the test behaviour stays the same. The only check needed is that the suite still builds and the same named cases run and pass.